In the order entry grid, moving forward from the article number column skips the read-only article name column, as Tab does. Moving backward does not: going back from the column after the article name lands on the read-only name and the user gets stuck there. Backward movement should skip it the way Shift+Tab does.

DBGridColEnter only handles one direction. When the entered column's field is m_instelling.artikelnaamVeld and VorigeKolom equals Artikelnummer, it calls Grid->gaNaarVolgendeCel(), skipping the read-only name. Arriving from any other column, for example by moving left from the next column, falls through, and the cursor rests on a cell that cannot be edited.

I'll return early unless the field is the article name and VorigeKolom is non-empty. An empty VorigeKolom probably means a first entry or a click, and forcing a jump then would feel wrong. The existing forward case stays as it is. I add a backward case: if Grid->kolomVan(VorigeKolom) equals Grid->kolomNa(kolom), meaning the user came from the column right after the name, I call Grid->gaNaarVorigeCel(). I compare column positions, not a fixed field name, so the check still works if the column order is configured differently. I still need to confirm that kolomVan and kolomNa exist on the grid and return comparable indices. I also need to check that gaNaarVorigeCel does not land back on the name column and re-enter this handler in a loop. Tests should cover forward skip, backward skip, direct clicks on the name staying put, and arrival from an unrelated column.